The code that releases every opened FreeType face is written out twice: once in the engine's teardown and once where the cache is trimmed. I want a single routine for it so the two cannot drift apart. Both callers depend on the same ordering rule, so drift would break that rule.

Today `~Impl` clears `faces`, loops over `openFaces` calling `FT_Done_Face` on each non-null entry, and then calls `FT_Done_FreeType`. The trim path does the same face-closing loop, followed by `openFaces.clear()`. It runs when `faces.size()` reaches `kMaxSizedFaces` or `glyphBytes` exceeds `kMaxGlyphCacheBytes`, after clearing `faces` and zeroing `glyphBytes`. Both callers depend on the same ordering: the sized faces use the opened faces, so they must be dropped first. I'll put that rule in a comment on one member function that closes and clears the map, and call it from both places.

The destructor will now also empty `openFaces`. That is harmless and leaves nothing dangling. No behaviour change is intended. The function lives inside the struct, so probably nothing else needs editing. A test should pin down that trimming past the limit and then rendering again reopens faces correctly. It should also check that destroying the engine after a trim closes nothing twice.